We want users to be able to type accented letters such as the ë in Zoë into text. That means the set of letters has to grow beyond plain A–Z. Field names must still stay plain ASCII, because they are entries of the header file and words in formulas. Today the field-name editor would let accented letters through.

The field-name prompt in FieldEntryScreen currently edits with text_chars(h_). That allows h.LETTERS, DIGITS, PUNCTUATION and blank. LETTERS is being widened to include the code page's accented letters, so ordinary text can hold names like Zoë. Once that happens, text_chars would also let Ä or é into a field name. Field names are written to the header file and parsed as words of formulas, so they should keep to ASCII letters.

I keep text_chars as it is for free text and add a field_name_chars helper for the name editor. It is built from name_letters(h), which keeps only the LETTERS below code 128, plus DIGITS, PUNCTUATION and blank. I use name_letters instead of hardcoding A–Z so a custom LETTERS still drives the set. The database, label-format and file-name editors need the same swap. A test should type NA, then Ä, then ME, and expect one beep and the field name stored as "NAME" padded to 12.